When the configured video mode cannot be opened at startup, the emulator falls back to a fullscreen mode chosen from the configured width. If the user then toggles fullscreen and the new mode fails, the emulator tries to go back to the mode that the fullscreen setting names, which may be the very mode that already failed, instead of the fallback that was actually on screen. A failed toggle should leave the display exactly as it was before the toggle, whatever mode that was.

In `Configure`, `video.SetMode` is called with the configured `fullscreen`, `width` and `height`. On failure it retries fullscreen at 640x480, 800x600 or 320x240, depending on `width`. `fullscreen` keeps the configured value, so after a fallback it no longer describes the screen. `ToggleFullscreen` uses that flag for its failure path: it calls `SetMode(true, 320, 240)` if `fullscreen` is set, otherwise `SetMode(false, width, height)`. After a fallback from a windowed configuration, a failed toggle to 320x240 fullscreen therefore reopens the windowed mode that already failed. If no mode opened at all, it still tries to set one.

The flag can't be patched to match the fallback, because the fallback's size also differs from `width` and `height`, and those still describe the configured mode. So I'll record the mode actually in force: a flag for whether one is open, plus its fullscreen state and size. All mode setting in this class goes through one private helper that calls `SetMode`, sets the open flag on every call and updates the rest of the record only on success. `ToggleFullscreen` takes a copy before it tries the new mode. On failure it reopens that copy, and only if a mode was open beforehand. `fullscreen` still changes only when the toggle succeeds. This replaces the private `screenReady` field in the header. Whether anything else read it, or the old comment's `HasScreen`, still needs a look.

A test should use a host whose `SetMode` rejects the configured windowed mode and the 320x240 fullscreen toggle target but accepts the fallback. Configure, toggle, and check that `ToggleFullscreen` returns -1, `fullscreen` is unchanged, and the last mode requested was the fallback. A second case: every mode fails, and the toggle makes no restore attempt.